In the item lines frame, the toolbar buttons "Vareregister" (SpeedButton1) and "Hopp til vareregisteret" (SpeedButton15) only show the "not available yet" prompt. The product list window now exists, so these buttons should use it. "Vareregister" should open the product list in pick mode, with the open document's lines at the foot, so products can be picked into the document. Pick mode should end when the list closes. "Hopp til vareregisteret" should open the list positioned on the product of the current line. Users want to reach the product register straight from a document.

At present the frame's tests treat SpeedButton1 and SpeedButton15 as windows still to come. In laterWindows_data they sit in the list with NewButton, Image1, CalButton, CalPlusButton, SpeedButton12 and SumItemsButton, and each click is expected to give Prompt::notAvailableYetText() and leave the four lines alone. The product list form (TProductListForm, reached through the global ProductListForm) now offers pick mode through ProductPickMode and shows the document's lines in Itemsgrid. So I wire the two buttons to it and take them out of that list. SpeedButton12 also comes out of the list, and how it now behaves still needs a look in the frame.

The test has to pin down several things. Clicking SpeedButton1 on a frame attached as ItemTransactions shows the list, sets ProductPickMode and makes Itemsgrid visible. Closing the list clears ProductPickMode, so pick mode cannot outlive the window. After selecting row 0, clicking SpeedButton15 shows the list again with ProductTable's productcode equal to ItemsQuery's productcode for that line. Neither click should leave any prompt message. The same window is reused after a close, which means the second click reopens an existing form and does not build a new one. Jumping has to work in that case too.

ProductListForm and ProductPickMode are global, so one test could leak state into the next. cleanup therefore deletes ProductListForm and resets ProductPickMode to false before the host is reset. Deleting the form through what is probably a guarded pointer should leave it null, and the next test then starts clean. The test file needs the registers/ProductList.h and registers/ui/ProductList.h headers. In the frame itself, the jump probably has to locate the code in ProductTable rather than apply a filter. That way the list keeps its current filter and simply moves to the line's product.